The test helpers that load the test signing keys, export their public keys and sign data each declare their own OpenSSL cleanup wrappers and their own base64 encoder. The production crypto code and the crypto tests carry near-identical copies of the same wrappers. These copies can drift apart, and the test encoder can already behave differently from the production one on odd return values. Ownership of OpenSSL objects should be defined once and shared by production and test code, and tests should produce base64 exactly the way the production code does.

Right now this helper file defines private deleter structs for BIO, EVP_PKEY, EVP_MD_CTX and OPENSSL_free'd buffers inside an anonymous namespace. It builds its Pkey alias and several ad hoc unique_ptr types from them. Its EncodeBase64 sizes a buffer, calls EVP_EncodeBlock and resizes to whatever the call returns, with no guard on that value. The native crypto source has its own anonymous-namespace MdCtx, Pkey and EncodeCtx aliases and a private EncodeBase64 that does guard the size. The crypto test builds its own function-pointer and lambda deleters. That makes three separate definitions of the same ownership rules and two base64 encoders that are almost, but not quite, alike.

I'm moving the handle aliases into one shared header, OpenSslHandles.h, under qv::native: Pkey, Bio, MdCtx, EncodeCtx and OpenSslBytes. Production and test code will both include it. I'm also promoting the native encoder out of its anonymous namespace as EncodeBase64Text, next to the existing DecodeBase64Text, so the test helper's EncodeBase64 becomes a one-line forward to it. I could keep a test-only encoder and just fix its resize. But it exists only to mirror production output, so calling the real function removes any chance of mismatch. The blank-stripping helper in the native file is also moving to a shared Base64Blanks header. That has no effect here, but it belongs to the same cleanup.

For this file, the deleters and the local Pkey alias go away in favour of the native aliases. The BIO, digest context and DER buffer locals become the shared types. Several of those locals are now const, which is fine because none is modified after construction. The one behavioural difference is in encoding: a non-positive return from EVP_EncodeBlock now gives an empty string instead of a cast of a negative int. For empty input both versions return empty. The test helper still keeps its own namespace and Fail function. The header include for the crypto API has to appear here, and I should check that the shared header pulls in the OpenSSL declarations it needs on its own.

The existing crypto tests should cover this. Signing and verifying with test keys A and B must still round-trip. The base64 test should still pass, and it now exercises the same encoder as production. The EC public key case, which now also uses the shared aliases, should still yield a DER key that the verifier rejects as non-RSA. A build on its own shows whether every former local alias has a shared replacement.